When walls are raised to a hip roof but their tops are left open, the sides leave gaps across the wall wherever the raised top steps, for example round the girders the roof rests on or under the eaves' line. Nothing closes the wall's thickness there. Also, a window or door whose head rises above its side's top at a jamb sticks out of the wall with nothing around it, and the user is never told. I want those steps closed across the wall, and each such opening named once so the user can fix it.

Today `WallClosing::Close` makes the reveals, stubs, junctions and end faces of a side. A side raised under planes (`raised`) only gets its end faces' tops put on those planes. When the tops are closed, the caps' own steps cover the vertical gap where a raised top changes height along the wall. With `CHIUSURA_SUP` off there are no caps, so nothing bridges the two sides at such a step and the wall shows a slit. I'll add a private `closeRisers`, called only when `raised` is set and the tops are open. It finds where this side's top steps along s–e inside its run, matches each step to the step the other side has facing it across the wall, and makes a riser between them. I'm not trying to synthesize cap pieces here, because with caps on the caps already do this job. A step with no partner within the wall stays open, for example a girder lying along the wall over a corner, or the steps of curved sides. The file header should state that limit.

Openings can now have heads above the top at a jamb, such as a raised top dipping under a girder over a window. Closing round those isn't possible, so the plan is to report them instead. `noteOpeningsAboveTop` runs from `Close` after the reveals and collects names into a mutable `m_aboveTops`, probably using a top-of-outline lookup on the side plane. `SayOpeningsAboveTops` then prints them once per floor. `GenerateFloor` has to call it after all the sides are done. Separately, the side generator needs to split pieces at openings that part them, so that a door rising into a notch is still cut out.

The tests should build a room under a hip roof with a girder across the south wall and the tops left open. They should check that risers appear across the wall at the girder's steps and that none appear with the tops closed. They should also check that a door whose head reaches into the notch is cut out of its side, and that an opening above the top is named exactly once.